Passing a filter that is not an object to the count planner, such as a JSON array, does not produce an error today. The filter is quietly discarded and every document ends up counted. Non-null filters that are not objects should be rejected with a clear message, so a wrong argument no longer turns into a count over the whole collection.

At present `plan_count` takes any non-null filter as the starting condition and hands it to `merge_read_condition`. When that value is not an object, the merge drops it, so `cmd_count_documents` receives an empty or read-condition-only filter and counts everything. The Python binding used to block this with `condition_arg`, which accepted only a dict or None. That binding is moving to `optional_json`, so the planner has to enforce the rule itself. Checking in the planner also covers C++ callers, which the binding check could not reach.

My approach keeps a null or absent filter mapping to an empty object, and for any other non-object value I call `fail` with "计数条件 filter 必须是对象，实际 {}", filling in the dumped value. An array like [1] has to trigger this failure. A test should check that exact message for `parse("[1]")` on the "User" model, and the existing refusals should keep behaving as they do.